The vdec tool refuses container files outright. Given a .3gp, .mp4, .3g2 or .mov input, it prints that the MP4 reader of media/ is not in this build yet and exits with status 1. The reader now exists, so the message is out of date, and the tool cannot exercise the H.264 path that real recordings use. I want vdec to decode the H.264 video track of such files the same way playback feeds the decoder, writing the same YUV/RGB output and frame count. Files with no H.264 track should fail with a clear message.

Today RunVdec lowercases the input extension and, for .3gp, .mp4, .3g2 or .mov, prints "files need the MP4 reader of media/, which is not in this build yet" and returns 1 before it looks at kFormats. All other inputs go through a Format entry whose decode callback gets the raw stream bytes. The final summary prints format->name. That assumes a Format was found, which holds only because the container case returns early. Once containers fall through, format can be null, so both the unknown-extension check and the summary line have to cope with that.

I won't add a Format entry for MP4. The decode callbacks take the whole file as a byte vector, and an MP4 needs random access through media::Mp4Reader, which opens by path. So I'll keep an mp4 flag and branch into a separate function that takes the path and the same PictureSink. The unknown-extension error then fires only when neither a format nor mp4 matched. The summary name defaults to "MP4" and becomes "H.264 (MP4)" once an H.264 track is found.

The point of the tool is to reproduce what the video-track source does, so I'll follow its sequence. The factory gets only the parameter sets from the first sample entry that has an avcC, with each SPS and then each PPS behind a 2-byte big-endian length. Every sample, the first included, then goes through DecodeFrameOut, and the picture is read back with VDEC_H264_PARAM_OUTPUT_PICTURE. Building the decoder from the first sample, as the Annex-B path probably does, would test a different path than playback uses. Framing is H264_FRAMING_LENGTH_PREFIXED. The NAL length size comes from the entry and falls back to 4 when it is zero. The cropping offsets into y, u and v mirror the crop fields of H264StreamInfo, and display_width and display_height go to the sink.

Edge cases. If Open fails or there is no avc track, the function returns -1 and RunVdec prints that these files are decoded for their H.264 track only, then exits 1. That covers MPEG-4 or H.263 tracks in 3GP, which this tool won't handle yet. An avc track with no avcC entry, or with an empty SPS list, is a hard error with its own message. If the factory returns anything but VDEC_OK, I report the code and stop. Zero-byte samples, frames that fail to decode, and calls that produce no picture are skipped rather than aborting, since a decoder may hold output back. A false return from the sink stops the loop, so max_frames still works. The decoder is destroyed on the normal path.

I also need the includes for media/mp4_reader.h and ov_string.h. The path reaches the reader through ov::String::FromUtf8Lossy. Whether the earlier code still reads the whole input file into stream for MP4 inputs needs a look: it wastes memory but is harmless. I should also check that the build links the media library into the tool.

A test should decode a small 3GP or MP4 with an H.264 track and check the frame count and that the output matches the Annex-B decode of the same content. It should also check that a 3GP with only an H.263 or MPEG-4 track exits 1 with the H.264-only message, that an unknown extension still gets "unknown stream type", and that max_frames limits MP4 output.